The register memory code reaches straight up into layers that sit above it: the mode change, network restart, programming-port and menu code, and the IEC runtime's globals and helpers. It includes their headers and links against their symbols, so it cannot be built or tested on its own, and its dependencies upward are hidden. I want its upward reach to be explicit and supplied from outside during start-up wiring. A missing connection should be reported by the start-up neighbour check, not found at run time. System-register writes, IEC variable access and start-up identity must behave exactly as they do now.

Today the register file includes core/nvram.h, core/plc.h, the IEC enumeration header, link/command.h and platform/system.h. It calls SetPlcMode, Plc_NetInit, Cmd_PortInit, SYS_MenuOption, QuilletVmDbSpan, Quillet_Byte_To_Bit, Quillet_Bit_To_Byte and QuilletStop by name. It also reads QuilletRuntime, quillet_variables_enumerateded, OLPMode, tinyImage and version as globals. The register memory is a low layer, so every one of these is an upward dependency. The scan file has the same problem, and the team is already solving it there with a ScanPeers table that core/wiring.cpp fills and ScanPeers_Check verifies. I'll follow that pattern here rather than invent another.

The alternative the code already suggests is to keep the direct calls and cover unlinked symbols with weak definitions, the way the scan file did for QuilletS9 and friends. That hides a missing connection until it misbehaves at run time. A table of function pointers is different: each entry is required, and NEIGHBOUR_REQUIRE reports any empty one at start-up. So I'll define RegPeers in the header with one entry per reach. The SR side effects are setMode, networkRestart, portRequest and menuOption. The IEC state is iecLoaded, iecVariablesKnown and onlineEditing. The IEC storage helpers are iecSpan, packBools, unpackBools and stopIec. Identity is identityImage and versionText. Globals become getter functions, so the table holds only functions. RegPeers_Check requires every one of them. The includes then shrink to platform/neighbour.h plus the platform headers the file still uses.

The behaviour has to stay the same, and the conditions need care. IsLiveIecRef currently tests the runtime flag, then the top bits, then the enumeration flag, then the all-ones address. I'll reorder it to test the top bits and the all-ones address first, and call the peers only after that. The result is the same because all four are ANDed, and ordinary addresses no longer call two function pointers. PlcReg_Set keeps its three branches. If the variables are known and an application is loaded, any address but all-ones returns 0 while on-line editing is on and otherwise goes through IecSet. If they are not known but an application is loaded, it returns 0. Otherwise it falls through to ordinary storage. PlcReg_Get still reads in place during on-line editing. PlcRegClear still stops the IEC application and removes q4.ret when an application is loaded.

Identity at start-up needs a small rewrite. SR35 came from GetBe32(&tinyImage[10]) and is now GetBe32 of identityImage() plus 10. The header comment should say that bytes 10–13, big-endian, give SR35. SR38 passes versionText() to VersionNumber. The SR29 guard, which refuses node ids above 128 minus SR61, is unchanged, and so are the SR4 bit clear and the kSrContinue returned for the menu-option bits.

Elsewhere, wiring.cpp must fill every regPeers entry, probably inside WireControl or a sibling function, taking over the includes this file drops. CheckControl should call RegPeers_Check. The IEC entries can be small lambdas that return QuilletRuntime, quillet_variables_enumerateded and OLPMode. iecSpan, packBools and unpackBools can point straight at the existing helpers if their signatures match, which still needs a look. The setter lambdas wrap SetPlcMode and the others. The wiring also has to run before PlcRegInit reads identityImage, which I should confirm in the start-up order.

Tests should pin down a few things. The neighbour check must fail when any single entry is left empty. With fake peers, an SR5 write must call setMode with the value, and SR29 and SR30 must call networkRestart. A top-bits address must route to iecSpan only when both flags are 1 and the address is not all-ones. A set during on-line editing must return 0, and a cold clear must call stopIec only while an application is loaded. SR35 and SR38 must match the identity image and version text that the fakes supply.